When a reciter runs a verse into the one before it without pausing, the aligner's start time for that verse is untested. The alignment test just skips joined verses, so it could be off by many seconds and still pass. We also only check the "right or unsure" promise for breaths that look like verse pauses. A recitation with many verses joined, with nothing in the sound to mark them, is not covered. Joined starts should come out close to right, within about a second. Where most verses are joined and the starts cannot be found, the alignment should report low confidence rather than give confident wrong times.

Today each `AlignCase` has a `tolerance` and a list of `loose` unit indices. In `FindsEveryUnitStart`, the start-time check is skipped entirely for loose units: only `present && !loose` units get the `EXPECT_NEAR`. The `two_verses_joined` case marks units 12 and 40 as loose. So any start at all for those units passes, as long as presence is right. That fit the old aligner, where a joined unit's start was just whatever dip the lattice picked. The aligner now places a joined start by dividing the speech between the surrounding real pauses in proportion to the units' expected lengths. A start that has been computed that way should be tested.

I want loose units to be checked too, only against a wider bound. I'll add a `loose_tolerance` to `AlignCase` and default it to 1e9. Any case that doesn't set it then behaves as it did before, since it is effectively unchecked. `two_verses_joined` gets 1.0 second. The check becomes a single `EXPECT_NEAR` for every present unit, with the tolerance chosen by whether the unit is loose. I'd rather not tighten loose units to the general 0.1. Nothing in the sound marks those starts, so only lengths place them, and expected lengths are not exact. A second is a fair claim for a length-based estimate. The note in the case should say why it's looser.

The other gap is the ambiguous test. It builds one plan, breaths as long as the verse pauses with tempo spread. It then checks that either at least 90% of starts fall within 0.5 s or confidence is below `kLowConfidence`. The confidence side now counts weak boundaries, those whose boundary cost is at or above `kWeakBoundaryCost`. Confidence ramps down between a share of 0.12 and 0.25. A recitation with many joined verses is exactly what that should catch, so it deserves the same test. I'll pull the plan building into `breaths_as_long_as_verse_pauses(seed)` and the body into `expect_right_or_unsure(plan)`. Then I'll add `many_verses_joined(seed)`, which joins every third unit from 3 up to below 54. That is about a third of the boundaries, well over the 0.25 point. So if the aligner can't get 90% of starts right, it should have to admit low confidence.

One edge: the joined list assumes the base plan has more than 51 units. I should check `base()` to be sure indices up to 51 exist. Otherwise `recite` might ignore or mishandle them. Also, `expect_right_or_unsure` compares `a.units[i].start_seconds` for every unit, absent ones included, as the current test does. With no absent units in these plans, that's fine.

For tracing, I'll keep the per-seed `SCOPED_TRACE` and scope a trace around the breaths check in its own block. The trace for the joined check can simply sit at the loop-body level after that block. A failure report then says which seed and which scenario failed. The comment over the test grows to cover both kinds of ambiguity.

What the tests should pin down is the following. Joined units in the two-verse case come within a second of the truth, where before they went unchecked, and every other unit still meets 0.1 s. Across four seeds, both ambiguous recitations either land 90% of starts within half a second or report confidence below `kLowConfidence`. The failure message keeps giving the share and the confidence, so a failure shows which side fell short.